Several test helpers build scan files from a ContiScanStore by copying the same block of code. Each copy sets the description, the time and the ω²t from the header, then the radii, the values and a constant third column. Any fix to how a scan file is put together then has to be repeated in every copy. I want that assembly written once and shared.

In this file, LoadAndRun loops over scans k from 1 to c.scans and builds a GeneratedScan by hand. It sets the description, casts headers[k].time to long for timeS, takes omega2t, then for i from 1 to c.points pushes radii[i], signal[k][i] and a third value of 0.005. The same loop appears in the one-species and non-ideal generators, in WriteOneSpeciesScans and in BatchSetScans. Only the description, the source of the values and, in the batch case, the third column (bc.noise) differ between copies.

I'll add a const member on ContiScanStore that takes k, the description, a pointer to the values indexed 1..points, and a third column that defaults to 0.005. The store owns headers, radii and c, so it knows the grid and no helper has to pass them in. A raw float pointer lets one member serve both store.signal[k].data() and gContiKernel.Row(1, k). The 1-based indexing has to stay as it is. The header needs to include the scan-set generator header and <string>. A test should confirm that the files each caller writes are byte-identical to those it wrote before.